When a group-factor table (depths with p- and y-multipliers) is present in the input, it is applied even if the analysis options do not ask for p-y modifiers. The multipliers should only take effect when that option is enabled. Otherwise a stray table silently changes soil resistance and deflection results.

Today PMultiplierAt and YMultiplierAt probably look only at whether a group-factor table exists, meaning NumGroupFactorPoints is set along with GroupDepth and the multiplier columns. If a table is there they interpolate it, no matter what the options say. The fix is to have both lookups return 1.0 unless Problem.Options.UsePYModifiers is true. I prefer gating it there rather than clearing the table when the input is read. The data stays intact, and every caller, such as the secant-modulus and elastic-subgrade evaluations, picks up the rule in one place.

This makes the flag mandatory. Any test that builds a group-factor table and expects multipliers must now set UsePYModifiers = true before the table matters. That covers the soft-clay secant-modulus test, the elastic-subgrade y-multiplier halving test, and the pile-properties GroupMultipliers test. I will also check whether the input reader sets the option whenever the file asks for modifiers. In GroupMultipliers, a test should then turn the flag off with the table still loaded and confirm both multipliers at 15.0 come back as exactly 1.0.